The Imprimer command in the main window only reports that it is not available, and printing an account's RIB goes through a handler that may be missing. Users need both to actually print, through the program's report module, so printing works from the main window.

Right now MI_ImprimerClick is one of the stub handlers that just call CommandeNonDisponible with the menu text. PrintRIB fills the RIB through dtmVesk and then depends on TFormBase::PrintRibHandler(). When no handler is set, it falls back to the same "not available" message. The report module now exists, so the main window can own it directly. I plan to keep a std::unique_ptr<TDM_Report> FReport, create it lazily through Report() on the first print, and keep it until the end. PrintRIB then loads the logo image with LoadImage and calls ShowReport("RIB") only when that succeeds.

The MI_Imprimer stub goes away, so the real handler has to be defined elsewhere and probably routed to the report module. InstallPrintHandlers is declared and still needs wiring. I also need to check that the header includes <memory>, that print/dmFreeReport.h is included here, and that the destructor is defined where TDM_Report is a complete type. A test should confirm that a failed LoadImage shows no report and that Report() returns the same instance on every call.